Content-stream grayscale conversion never changes forms, so a page that draws colour forms still needs the object rewrite. That limits what the content route can handle. Callers want to convert the forms themselves and have the page content treat those forms as gray once they are.

Today gray_content rewrites colour operators in a page's content, and it keeps a colour that already reads gray as written. It never touches forms. The form_is_gray check only tells it whether a drawn form is already gray. A form reached by Do runs with whatever colours are current at that point. If those colours are left as colour, the page is handed to the object rewrite, which decides whether it needs a picture. If a caller is going to make the forms gray itself, that cautious rule is wrong: the form will inherit colours from content that has itself been made gray, so form_is_gray by itself should decide.

I'm adding a trailing bool forms_made_gray that defaults to false. Existing callers keep their current behaviour, and I avoid adding a second entry point. When it is true, a Do of a form that form_is_gray accepts should be allowed, even though colour was current before the conversion. The header comment needs to say this. Tests should pin three things. With the flag off, the current result is unchanged. With it on, a form drawn under colour passes if form_is_gray accepts it. With it on, a form that form_is_gray rejects still fails.